Some controls in the file panel have no name a screen reader can announce. The small "go to" drop button next to the Desktop button has an empty tooltip, and the rename text box has no accessible name. Screen reader users hear only an unnamed button and an unnamed edit field. Every operable control should carry a meaningful name.

The file panel builds its folder toolbar with the `toolButton` helper, passing a tooltip string to each button. The narrow "SpeedButton7" goTo button, 14 pixels wide and showing only a down arrow, gets an empty `QString()`. That probably leaves its accessible name empty too, since a button with only an icon and no text likely falls back to its tooltip. The rename `QLineEdit` ("Edit1") has no label attached and no accessible name, so it is read out as a bare editable field. The status bar line has the same gap, so I name that one as well.

For the button, I give it the "Go to" tooltip through the same helper rather than calling `setAccessibleName` on it. That helps both sighted and screen reader users and matches how the other buttons are set up. This line edit has no tooltip or label, so there I use `setAccessibleName("New name")`. A test should walk the accessibility tree of the shown window and report any visible control with an editable, button or similar role whose Name is empty, and expect that list to be empty.